Reading the histories of every joint from the node recorder files is too slow. For each line it cuts the whole line into fields and then parses them one by one, and the benchmark goal is well under a second. I want the readers faster on lines written the usual way. The values and the error messages (bad value, wrong field count, line numbers) must stay exactly as they are now.

Today ReadNodeFileHistories calls table.Select for each line with the column count and the description. That checks the line and cuts it into fields. It then calls Time() and Value(k) for each column, and each of those parses a field, so most of the cost is cutting lines into fields before any number is parsed. I will give RecorderTable a ReadLine that parses straight from the line text into a caller's buffer. It walks single-blank separators and runs TryStrToFloat on each piece. It accepts the line only if exactly values+1 numbers parse and the scan consumes the text, which allows at most one trailing blank. For anything else (a bad value, too many or too few fields, odd spacing, control characters, a line out of range) it falls back to Select and Value. That keeps their messages and their handling of unusual spacing identical. I prefer this to rewriting Select because the other readers still rely on it.

The caller resizes Values up front and copies each row buffer in. Tests should pin down three things. Reading all joints of a file at once must equal ReadJointHistory for one column. A bad 'x1' on line 2 must still give the "not a valid floating point value" message. A line of 73 values must still report the field-count message. I will also add a benchmark floor that times loading the files alone, for comparison.